The file version wrapper only gives the fixed numbers, the product version and the translation. Callers also need the text entries of a version resource, such as CompanyName, FileDescription or ProductName, in the file's own translation or in a chosen one. If the wrapper is not open or the entry is missing, they should get an empty string.

Today CFileVersion holds the block read at Open and the translation taken from "\VarFileInfo\Translation". It copies out fixed info like the file and product version numbers, but it has no way to look up a named string. The platform layer keeps only the fixed fields and the language and code page, so there are no string tables to query. I plan to give FileVersionInfo a list of string entries, each with a translation, a name and a value. The platform side gets a VerQueryString that mirrors VerQueryValueW for the "\StringFileInfo\<8 hex digits>\<name>" path. The simulated kernel32 fills in a US English table.

GetStringValue builds that path with %08lx. A translation of 0 means the one read at Open. The method returns empty when m_block is null or when the query fails, and I don't want a special "not found" value beyond that. The test should check that names match without regard to case, that an explicit translation works, that a missing name or a translation with no table gives "", that a name with an extra "\More" segment gives "", and that a closed object gives "".